Named constants are spelled inconsistently across the codebase. Some files write file-local constants in lower snake case, like the charsets.tsv column positions; others use a k-prefixed camel case, like the Japanese language id, the string growth limits and the heap test block sizes. Readers cannot tell a constant from a variable at a glance, and every new constant reopens the question of style. All such constants should follow one convention, upper snake case, with no change in behaviour or values.

In this file, the anonymous namespace holds seven constexpr std::size_t values naming positions in charsets.tsv: bytes at 2, substitution at 3, map at 6, order at 7, the two kind columns at 8 and 11, and the expected cell count of 14. They are spelled column_bytes, column_count and so on. That is the same style as local variables such as dash, bytes and row, so in parse_row nothing marks them as fixed table offsets. Other files spell their constants kMinimumCapacity or kJapaneseLanguageId. The project needs one style, and upper snake case is the choice being applied everywhere.

The work is a pure rename to COLUMN_BYTES, COLUMN_SUBSTITUTION, COLUMN_MAP, COLUMN_ORDER, COLUMN_KIND_1, COLUMN_KIND_80 and COLUMN_COUNT. Every use in parse_row changes with it: the cell-count check, the label and icu_name lookups, the bytes cell, the substitution split, and the has_map and has_order tests. Values and logic stay as they are. That includes the dash search, the stoi of the part after the dash, the hex parsing of substitution bytes, and the final check that substitution is non-empty and max_bytes is from 1 to 4. I am keeping the names close to the old ones rather than also renaming columns, so the change stays mechanical. I should still check that none of these names is used outside this anonymous namespace, and that no macro with the same upper-case spelling exists, since upper snake case is the usual macro style.

No new test is needed because behaviour does not change. The existing charset-table parsing tests should still pass, and a clean build confirms that no old spelling remains.